The save dialog writes a description (.txt) and copies a picture (.jpg) beside the chosen name the moment Save is clicked, whatever kind is being saved. Exporting coat.dxf or coat.hpgl, or saving a grading table, beside the pattern coat.ves therefore replaces the pattern's description and picture. An export's backup also takes the name coat.bak, replacing the pattern's backup. When saving, clicking an existing file never shows that file's own description. Worst of all, closing an unsaved drawing, answering Yes and then cancelling the file dialog quits and loses the drawing. All of this should be fixed.

Today `TFileDialogForm::SaveButtonClick` does the writing itself. Once a name is accepted, it strips the extension and copies `PicturePath` to base.jpg. It joins the memo's lines with CR LF into base.txt through `WriteFileAtomically` and sets the current drawing's `Notes`. The dialog does not know what will be written under that name, or whether anything will be written at all. So a DXF, HPGL or grading-table save named coat overwrites coat.txt and coat.jpg, which belong to the pattern coat.ves. On top of that, `SaveCurrentFile` calls `MakeBackup(FileName, "bak")` for any existing file of any kind, so a replaced coat.dxf becomes coat.bak and destroys the pattern's backup.

I want the dialog to only choose: the name, the description text and the picture. I'll hand these to the dialog service as a `SavedDescription` of path, joined text and picture. `SaveCurrentFile` then takes the choice only if it names the file being saved, and sets the notes from it. Only on the pattern branch, after `WriteVesFile` succeeds, does it empty the .txt when the description was cleared and copy the chosen picture to .jpg. A failure there is reported through `ReportSaveFailure`, and the save returns false. The non-empty text presumably reaches the .txt through the pattern writer's own notes handling; I still need to confirm that. Taking the choice also discards it, so it never leaks into a later save. `AskSaveFileWithForm` clears it up front, so a cancelled or standard-browser answer carries nothing stale. Exports get a backup named after their whole name, for example coat.dxf.bak. A grading table never calls `SaveCurrentFile`, so its choice is simply never taken, and the drawing's notes stay as they were.

I could instead teach the dialog which kinds own descriptions. But the writer is the one that knows, and keeping the writing in one place also keeps the notes untouched when a save never happens.

Save mode currently leaves the memo alone in `ShowPreview`, to protect the description being written. The better behaviour is this. When no notes were handed in, a clicked file that has its own .txt shows that text, and the kind's sample text never shows. Leaving that file restores what the memo held before, whether the notes or what the user typed. I'll remember the user's own text whenever the memo differs from the last previewed text, so edits made over a preview are kept too. Handed-in notes always stay.

For closing, `AskSaveModified` returns 0 when the name dialog is cancelled, and a close takes that as leave to go on. I'll add a `closing` flag. When closing with a dialog service, a cancelled name resets `Snap` and returns -1, as the question's own Cancel does. New and Open keep returning 0, since their undo step restores the drawing. Callers on the close and quit paths need to pass true, and I need to check all of them.

The tests should pin down the following. The dialog writes no .txt or .jpg and leaves `Notes` unchanged. `SavedDescription` carries the path, the CR LF-joined text without a trailing line and the picture. Answering No to a replace question chooses nothing, and answering Yes leaves coat.txt untouched. In save mode, coat's description shows and zeta's sample does not, typed text comes back afterwards, and handed-in notes win. For each of DXF, HPGL and grading table, the pattern's four sibling files keep their bytes, the replace question is asked once, the .bak exists only for exports, and the notes behave as expected. Close and quit, with and without a proposed imported name, keep the window open and the drawing and name intact. Finally, New still goes on, and Undo brings the drawing back.